When the catalogue is updated from channel lists and one list fails, the reason only reaches the log. The failure may be a 404, an unreachable host, an oversized download or a missing file. Nothing that the interface can show records what happened to each list: whether it was read and with how many channels, whether it failed and why, or whether its channels from the last start were kept. The tests for list updates should confirm that every list stored now leaves such a per-source account with a failure category. They should also confirm that nothing from an earlier start lingers.

Right now the list-update tests only check the log. In AListThatFailsKeepsItsChannelsOfTheLastStart they check for one warning saying the list "failed: status 404" and that "channels of the last start are kept". BadSourcesKeepTheInstalledCatalogueAndSayWhy walks a table of bad sources and looks for a reason substring in the single warning line. Those sources are HTTP 404, HTML, an empty list, a redirect loop, announced or streamed oversize, a trickle timeout, a gzip bomb, a refused connection, a missing file, a folder, a fifo and an ftp address. The log is for people. A sources scene needs something structured per source, so I am adding a report store and need the tests to pin down what it holds.

On the production side, updateFromLists now clears the List and Server reports and then records one report per list as it reads it. A fully imported list is recorded as Read with its row count. A failing list whose old copy is used is recorded as KeptOld, with the copy's row count and the failure. A failure is the fetch failure from readListSource, or NothingUsable when the text was read but did not import. updateFromServer records its own report too. Those parts are in other files. Here I extend the tests.

In the kept-channels test I look up the report for the served list with findSourceReport(sSourceReport::List, served, ...). The state should be KeptOld. The count should be 2, list B's two channels from its last good copy. The failure should equal an sSourceFailure of kind KindHttpStatus with status 404. Comparing the whole struct checks the status code along with the kind, so it probably needs an equality operator on the failure type. I should verify that the header provides one.

In the bad-sources test, every case row gains the kind the scene should receive. 404 maps to KindHttpStatus. HTML and an empty list map to KindNothingUsable. The loop and ftp cases map to KindOther. Announced size, endless stream and the decompression bomb map to KindTooLarge. Trickle maps to KindNoAnswer, refused to KindRefused, and the missing file to KindNoSuchFile. Folder and pipe map to KindUnreadable. Those mappings depend on how the fetch and file-reading code classify errors, so the loop and ftp rows in particular need checking. I can't be sure those paths don't report something more specific. On a mismatch I print sourceFailureKindName so a failure names the kind in words, not a bare number.

For each case, the good list a.m3u must be Read with 2 channels. The bad one must be Failed, with the expected kind, and httpStatus must be 404 only for the HTTP-status kind and 0 otherwise. That catches a status left over when the kind is something else. I also check that `when` is positive, so a timestamp was stamped. Finally I check that sourceReports() holds exactly two entries. Since the same fixture runs many cases in a loop, this is the key edge case. Each update must forget the previous run's list reports and any server report, rather than piling up stale ones from the last iteration.

The header catalogue/SourceReports.h has to be included in the test. For the table I alias sSourceFailure as K to keep the rows readable. The later part of this test checks every list failing on a first start. I leave its expectations as they are for now, but the report for that situation may deserve coverage later.